The result fields (hours, amounts, net pay) change only when "summera" is pressed. Until then they show stale numbers after a day is typed, undone or redone, a rate is edited, the tax percent or holiday-pay box changes, or another record is loaded. A rate that is no number is refused, but an absurdly large rate is accepted and paid. Hours also count in whole minutes, so a 7 h 20 min day loses a minute. The sums should follow every edit at once and be exact. A rate that cannot be paid should be flagged and leave its amount empty.

Right now doSummera is reached only from BitBtn3Click, after GetData and a loop that warns about any rate ReadRateText cannot parse. It calls SummarizeMonth with the holiday flag and tax percent and copies the ready-made text fields from summary->pay into the eleven LabeledEdits. It also sets skatt and records summedPercent_, which updateNetPayCaption uses for the caption. So the caption and the numbers describe the last press, not the screen. CheckBox1Click does nothing, UpDown3 has no handler for this, and showRecord clears the input boxes but never touches the result fields. A new record therefore keeps the previous person's sums.

The root cause is that the summary works on texts and is a one-shot action. The month summary now provides numbers instead: SumMonth gives MonthHours in exact seconds, and PayFor takes PayTerms and gives MonthAmounts with optional öre per amount. I can compute cheaply and format only at the edge, with EHoursStr for hours and KronorStr for amounts. An empty optional becomes an empty field. That also removes the whole-minute rounding, because days no longer count their hours from the two-decimal text read back.

To keep the sums live I need a signal whenever a day changes. One option is to call GetData on every keystroke, but that runs the whole window-to-record transfer for each character. Instead the grid's DayGridModel gets the record through setRecord(&Saldek) and writes days into it as the editor hands them over. The sums then read Saldek directly. The model's shownDaysChanged goes to doSummera, and its dayEdited goes to EditHistory. EditHistory now takes the model instead of the old callback that checked year and month and called showDay. That way undo, redo and Escape reach the sums the same way typing does. The rate boxes' textChanged, UpDown3's valueChanged and CheckBox1Click also call doSummera. The caption reads UpDown3->value() directly, so summedPercent_ goes away. showRecord reloads the model, resets rateTextsShown_ and ends with doSummera.

For rates, I read each box through shownRate and turn a missing value into quiet NaN, so that category's amount, and probably wage and net, come out empty rather than using an old rate. RateProblem puts the two failures into words: no number, or an absolute value not at most MaxRate. Writing the check as a negated "at most" also catches NaN and infinity. MarkRateText uses the returned text both as the tooltip and as the reason for the red frame. BitBtn3Click still runs GetData, then sums first, and only then warns by field name, so the screen already shows the empty amount when the message appears.

A few edge cases. When SumMonth yields nothing because no month is shown, all eleven result fields are cleared. doSummera now runs on every keystroke, so it writes a field only when its text differs, to avoid repaint churn and stray signals. The supplement fields are walked by index against CategoryCount so their order matches the day's categories. Callers of the old text-based SummarizeMonth signature, such as the report and exports, still need a look.

Tests should pin exact-second sums, for example several days of 7 h 20 min. They should check wage and net for known cases, that a rate above MaxRate or one that is no number yields an empty amount, and that the window's fields update right after a cell edit, an undo, a tax change and a record switch.